The scan findings of a list keep their own copy of the tracks' gains. Something has to push the gains in, and the "loudness …, gain …" lines and the loudest peak are only as current as that last push, so they can drift from the gains the list actually plays at. I want the findings to hold only what the scan measured. The loudest peak, its passage and the gain lines should follow the list's gains as they stand, and the scan panel should refresh whenever those gains change.

Today ListFindings stores a std::vector<EntryGain> set through setGains and emits changed when it differs. texts() appends a loudness line for every track whose gain is not Untouched. loudestTrack, loudestText, loudestGainDb and loudestPassage all add gainDbOf(index) to the peak. So the findings double as a second home for gain data, which belongs to the gain plan. This is also why the header pulls in loudness/gain_plan.h.

I will drop m_gains, setGains, gains(), gainDbOf and loudestGainDb. loudestTrack becomes public and, together with loudestText and loudestPassage, takes a vector of levels in dB, index for index. A small levelOf helper returns 0 for any index past the end, so an empty vector (the default) means everything plays as it is, and a short vector leaves the tail untouched. I pass plain doubles rather than EntryGain, which keeps the findings free of the gain plan. loudnessText then moves next to gainText in the gain-plan header. ScanPanel takes the list's gains (ListGains) and builds the levels from them. It appends the loudness line itself, using measured(index)->lufs. It connects to the gains' changed signal so showAll reruns. In playLoudest it uses loudestTrack with the same levels to pick the gain it plays the passage at. Any other caller of setGains or loudestGainDb still needs a look.

Tests should pin down three things. First, that a lower raw peak with a higher level wins the loudest track. Second, that a track beyond the levels vector counts at 0 dB, and that tracks without an envelope or with a non-finite sum are skipped. Third, that loudestText reports the peak raised by the chosen track's level, with no track found before any scan.